On a server, the read-only lock trigger and its function are placed using bare names. Both the function's schema and the table it attaches to then depend on the session's search_path. The lock should always attach to the program's own tables in their schema, whatever that path is.

Today `FileView::refuse` builds a lowercase name like `nein_<event>_<table>`. On a server it creates a plpgsql function under that bare name, which raises "gesperrt". It then creates a trigger on `"table"` that executes `name()`. Both names are unqualified, so PostgreSQL resolves them through search_path. The function lands in whatever schema comes first on that path. The trigger could attach to a same-named table elsewhere, or call a different `name()` than the one just made. Other parts of the project now treat the tables' schema explicitly (`serverSchema`, tests that set `search_path` or write `public.t`). This spot should follow suit.

I'll build the function name once through `conn.server().qualified(name)` and use it in both statements. The table goes through the same helper instead of being hand-quoted. The trigger name stays bare, because PostgreSQL does not allow a schema on a trigger name; it belongs to its table. I still need to check how `qualified` quotes the parts. The lowercase name is the same quoted or not, but the table name is probably case-sensitive, as the old `"%3"` quoting suggests. A test should run with a search_path that does not include the tables' schema. It should then confirm that the function is created in that schema and that a write to the table is still refused.